The catalogue keeps every track's whole path as its own text. With hundreds of thousands of tracks in a few thousand folders, the folder part is copied again for every track, and that costs a lot of memory. Each folder's text should be kept once and shared by the tracks in it, with each track keeping only its own file name. The search texts built from the catalogue must keep working on top of this. Searching by file name and by folder must give the same results as now, including after tracks change.

Today `SearchTexts::prepare` and `SearchTexts::changed` take each entry's path below the root from `catalogue.pathBelowRoot` and split it again with `platform::filePart` and `platform::pathPart`. The file part goes into the entry's own search text, and the folder part is folded into the folder text. In `prepare`, a run of tracks in one folder is noticed by comparing the folder part with the `std::string_view` kept from the entry before. That is a character-by-character comparison for every track, with an `id == 0` special case for the first one. The size estimate that reserves `own_` also splits every path just to measure the file part.

The catalogue now stores each track's file name apart, as `e.file`, and points each track at a shared `FolderText` from the pool's `storeFolder`. So this file should stop splitting paths. The file name comes straight from `e.file`, both in the byte count and in `appendOwnSearchText`. The folder text to fold comes from `catalogue.folderBelowRoot(e)`. The run check can compare the `e.folder` pointers, since `storeFolder` hands out one `FolderText` per distinct text, and tracks in the same folder share it. Starting `lastFolder` at `nullptr` takes the place of the `id == 0` test, as long as every entry's folder is non-null. An entry with no path gets `&kNoFolder`, so that should hold, but it needs a look where entries are created and cleared. Once nothing here needs `platform/paths.h`, the include goes.

One subtlety is that equal pointers mean equal folder texts, but unequal pointers need not mean unequal folded texts: folding may make two folders alike. That only costs an extra fold and lookup, because `folderFor` maps the folded text to an index whatever the pointer was. In `changed`, the folder is still folded and compared with `ofId(e->id).folder` as before. A track moved to another folder therefore still gets its new folder index, and the cleanup through `pack` is untouched.

Tests should pin down a few things. A search by file name or by folder name finds the same tracks as before. Tracks in the same folder share a folder index, and neighbouring folders that differ get different ones. An entry with no folder is handled, including when it comes first. A track renamed or moved through `changed` is found under its new name and folder and no longer under the old ones.